A finger that lifts during the short wait before a touch-down is delivered loses its tap. The release arrives first, and the touch-down that follows carries no touches, so the tap is never made. The delayed touch-down should still carry the lifted finger, so that a quick tap registers as a whole tap.

Today the gesture timing holds a touch-down back two ticks in case a second finger joins. If the finger lifts inside that wait, the log shows "ended@10 n=1" and then "began@40 n=0". That touch-down is empty, so the dispatcher has nothing to turn into a tap. The dispatcher test works around this by faking the host: it resets the touch count by hand and calls onTouchDown with the saved finger. I want the wait's end itself to deliver the lifted finger, giving "began@40 n=1", and I want that hand-driven workaround gone.

The touch-down still comes after the release, so the dispatcher probably has to accept a touch-down for a finger already ended and treat the two together as a whole tap. There is a related edge case. Suppose one finger lifts during the wait while another stays down. The remaining finger should drag alone, with touchesCount at 1, and not act as the second finger of a pinch. The timing test should pin down n=1 for the lifted case. The dispatcher test should pin down that the tap and the click happen once the wait ends.